Model classes can't hold an NSAttributedString property in a way that round-trips. Serializing such a model to a JSON object should produce the attributed string's plain characters as a string, so the result stays valid JSON. The test model should carry such a property to pin this down.

The TMEverything test model registers properties for strings, data, dates, URLs, arrays and dictionaries, but it has no attributed-string property. That leaves model-to-JSON conversion untested for rich text. In that conversion, an NSURL becomes its absoluteString. An NSAttributedString probably falls through and yields nothing useful, or yields something that is not JSON. Turning it into its string() value drops the attributes, which have no JSON form, and keeps the text. I also need the same case when a string property is assigned from an attributed value.

I'll add an m_attributed member and register it with a copy ("C") attribute string, the way Foundation declares such properties. The test should build a mutable attributed string with multibyte characters and a link attribute over part of it. It should expect only "富文本" in the JSON, and it should check isValidJSONObject on the whole dictionary.